The viewer dialog's internal state (view origin and angles, shading, light and colour modes, display toggles, demo bookkeeping, current part and so on) is public only because the test suites read and set it directly. We want to stop exposing those fields as part of the dialog's public interface. The command, demo and state tests must still be able to set up a known state and inspect the result afterwards. Every test should keep checking exactly what it checks today. This keeps the dialog's surface small and stops other code from depending on its internals.

Today the command test rig resets the dialog by writing straight into its members: m_dOrigin and m_dAngle, m_bAutoRotate, m_nShading, m_nLightMode, m_nColourScheme, the three display toggles, m_bLiveFollow, m_nPart, m_nDemoTick and m_nDemoIndex. It also clears m_demoFiles. The snapshot code reads the same fields, except m_nDemoTick and m_nDemoIndex, through a const CViewerDlg& to build its change string. Several tests then check rig.dlg->m_nDemoTick directly. They expect 998 or -2 after a key, and 7 after an arrow key or the context menu, because those leave the demo running. All of this compiles only while those members are public, and that public access is the thing I want to remove.

I can see three ways to keep the tests working. I could add getters and setters to CViewerDlg, but that widens the real interface just for tests, which defeats the point. I could also make each test fixture a friend, but friendship does not pass to TEST bodies, so the dialog would need one declaration for each test. The third way is one small test-only accessor that the dialog befriends once. A call such as Probe(d) gives back something whose members name the dialog's fields directly. The call sites then barely change: only the d. part becomes Probe(d). That keeps the tests readable and easy to check against what they did before.

The accessor has to work in both directions. The reset code assigns through it, including the chained assignment that sets m_bShowAxes, m_bShowRoomEdges and m_bShowZeroPlane to false in one statement. It also calls clear() on m_demoFiles. So on a non-const dialog it must hand out real lvalue references. The snapshot code holds a const dialog and only reads, so a const overload has to exist and give const access, and it must not need a const_cast. The tests that reach the dialog through the rig's pointer dereference it first, as in Probe(*rig.dlg). Arrays such as m_dOrigin must still be indexable, and m_demoFiles must still support size().

The state and demo test files read many more fields the same way. These include m_nBackR/G/B, m_strSection, m_strModelPath, m_bTimerActive, m_nTimerBusy, m_nPartCount, m_bounds, m_fTexRepeat, m_fScale, m_hIcon and m_pProfile. So the accessor has to cover all of them, and each of those files has to include the new header. Those files also switch from the headless platform to a scripted test platform, so the rig setup probably needs a look for the same rename. The offscreen render tool now carries its settings in a ViewOptions value instead of poking dialog fields, which is probably what finally lets those members go private. Once every test is moved over, I can move the fields under private in ViewerDlg.h and add the single friend declaration.

I'll keep the accessor out of production code by putting it in a header under the tests. It should add no behaviour of its own. It only forwards to the members, so no test can pass or fail differently because of it.

The tests need no new assertions. The proof is that every existing expectation stays as it is and still passes against the private layout. That covers the change strings from the snapshot, the demo tick values after each kind of key, the default values after construction, and the demo file lists. If any test still reaches a member directly, it will fail to compile once the fields are private, so building the suite after the move is the check that nothing was missed.